When the timeline box opens it can sit on top of the calculator, so while dragging through history I often cannot see the LCD at the moment I picked, which is the whole point of the timeline. The box should show the calculator's LCD as it was at the chosen moment, and it should open where the calculator's face stays in sight. Separately, saving a quick slot with Shift+F11 also gets read as a tap of the calculator's SHIFT key when Shift is released, which quietly changes the machine's state. The save should leave the calculator's keyboard untouched.

The timeline test only checks that the emulator's screen cells match the earlier moment, that the window shows the machine's LCD, and that the time label is not empty. Nothing checks what the user actually sees while the box is open, and the box may cover that LCD. The quick-slot test calls `trigger(quick_save_item(2))`, which goes through the menu and never touches the keyboard. That is why the Shift problem slips through. The main window appears to treat a lone Shift press and release as a SHIFT tap through `shift_tapped_`. When F11 arrives while Shift is held, the command runs but nothing clears that flag, so the release still taps SHIFT.

For the LCD, I want `TimelineBox` to take the window's `Display` and copy the LCD rectangle from `lcd_area()` out of the already drawn client picture into a label. I prefer this to rendering the screen cells a second time, because the window redraws that picture at every move, and the copy then matches what the calculator shows. The copy has to be taken after `moved` is emitted, since the window probably redraws in its handler. The same goes for `start()` and `go_back()`. The box should also open below the main window's frame. While I am in `start()`, the slider's single and page steps can scale with the range so the arrow keys move in useful steps.

For Shift, the simplest fix is to clear `shift_tapped_` at the top of `run_command`, so any shortcut that runs a command cancels a pending tap. The test should press Shift, click F11 with the Shift modifier, and release Shift, as a user would. It should then check that the slot file exists and that `keyboard_idle` holds. The timeline test should compare the label's pixmap with the same crop of the window's client pixels.